When a transaction on a container file ends, its cleanup can move members that had gone past the starting size back before it. Today nobody hears which members moved or where they went. So the block index kept for that file still points at the old positions, or has to be thrown away. Closing a KDX session should leave an index that matches the file after the cleanup.

Right now all of the end-of-transaction work happens in the RezTransaction destructor. It runs Abort, then MoveBackFromEnd, CutFreeEnd and WipeFreeSpace, and after that it unlinks the journal and drops the registry entry. MoveBackFromEnd keeps only a bool saying something moved, which is enough to decide whether to Commit. Relocate already leaves the new position in file.current.position, so I can record tag, old position and new position for each success. A destructor can't return any of that. So I'll pull the cleanup into a public Finish that takes an optional out-vector and is guarded by a finished_ flag. The destructor calls Finish(nullptr), which keeps the old behaviour for callers that never call it. Journal and registry teardown stay in the destructor.

I only report the moves once Commit succeeds. If the commit fails, the caller gets an empty list, which matches a file that probably didn't change. KdxSession::Close has to stat the file before Finish and then pass the stamp and the moves to a new block_index::KeepAcrossMoves. That function rewrites the first, last and tail slots that pointed at each old position and then re-stamps the index. Tests should check that the index follows a moved member, that calling Finish twice is a no-op, and that the destructor alone still does the cleanup.